Driving the window with WebKitWebDriver under the automation option does not work. A session cannot get going: the shell refuses the empty page that automation starts from, and the shell's own JavaScript setup in its process interferes with WebKit's automation. Calls from the page must still get their answers while a session runs. When a page misbehaves there is also no way to see its console output, so there should be an opt-in way to copy console messages to standard output. Headless error lines should also match the shape of result lines, with the id first.

Today, when the shell is created, it makes a private JavaScriptCore context, reply_context, with jsc_context_new() and keeps it on Impl. Its only job is to build the JSCValue string that OnScriptMessage hands to webkit_script_message_reply_return_value once the service has answered a call. That extra context is the problem. Creating a standalone JSC context in the UI process starts JavaScriptCore's remote inspector there, and that conflicts with WebKit's automation. So with the automation setting on, WebKitWebDriver cannot drive the window.

I want to stop creating a context of my own. The script message that arrives in OnScriptMessage already carries a JSCValue, and jsc_value_get_context gives me the context it belongs to. I take a reference to that context before posting to the task queue and hand it along. On the main thread a GObj adopts the reference, uses it to make the answer string, and releases it when the closure finishes. The reply is still referenced and unreferenced exactly as before. The inner RunOnMain closure no longer needs impl. I considered creating the context lazily, but it would start the inspector all the same the first time a call comes in, and the message's own context is the right place for the answer's value anyway.

Automation also stalls on navigation. The policy handler only allows URIs that start with "app://app/" and ignores everything else, but a WebDriver session begins on about:blank. I allow exactly "about:blank" in addition to the app prefix. Anything else is still ignored, so the page cannot be sent to arbitrary sites. I compare with g_str_equal so that only that exact string passes and nothing that merely begins with it.

In Build, the website data manager, the web context and the user content manager are currently locals in GObj wrappers, so our references go away when Build returns and whatever lifetime they have afterwards depends on WebKit's own references. Automation talks to the web context, and the "automation-started" handler is connected on it, so I would rather own these objects for the whole life of the window. I move all three onto Impl and reset them in place. The logic stays the same: the data manager is still built only when data_dir is non-empty, and the context still comes from it or from webkit_web_context_new().

For diagnosis I add a console setting to WindowSettings, off by default, and pass it to webkit_settings_set_enable_write_console_messages_to_stdout. Developer extras stay disabled. Whatever parses the command line probably needs a new flag to set this field, and I still need to check where the automation flag is read so the new one can sit beside it. Separately, the headless shell builds its error lines by dumping a JSON object. That puts "error" before "id", and the line for input that is not an object has no id at all. A small ErrorLine helper writes the id first, using null when there is none, so error lines look like result lines.

Tests should check several things. A WebDriver session can start against the window with automation on and load about:blank. A call from the page still resolves with a result or an error while a session is active. A non-app, non-blank URI is still refused. Console messages reach standard output only when the setting is on. In headless mode, bad input gives {"id":null,"error":...} with the id first.